Computing the median, 1st and 99th percentile of jackpot-win draw counts in FigureRounds sorts the whole sample. With many rounds this costs more than needed for three order statistics. The summary should come out faster while reporting exactly the same figures.

Right now FigureRounds copies rounds.wonAt, sorts the copy in full, and then reads three ranks. Each rank is the element at ceil(q·n), clamped to at least 1, minus one. A full sort is O(n log n), yet only the median, p1 and p99 are ever read, so most of the ordering goes unused. I mean to keep the copy and, for each rank, call std::nth_element on the same rank index. That is linear on average, and the value it puts at the nth position is exactly the one a full sort would put there. I leave the rank formula as it is, so the results match what the code reports now.

Reusing one buffer across the three calls is fine. Each call partially reorders the buffer, but nth_element only needs some permutation of the values, so earlier calls don't change later answers. The empty check guards the indexing and stays. I cast the index to ptrdiff_t for the iterator arithmetic. A test should compare the figures against a sorted reference on small, duplicate-heavy and single-element samples.